The metafile text rendering sources and their tests do not match the project's formatting style. Braced initializer lists, the Liberation-skip macro, one-line switch cases, include order and trailing-comment alignment all differ from what the formatter produces. Any later edit near these spots picks up unrelated whitespace churn, and a format check would flag these files. I want these files brought into line with the formatter's output and no change in behaviour: every test runs, skips and passes exactly as it does now.

Nothing here is a logic bug. The metafile text tests build their EMF text record with a long brace list in `emfTextBitmap`. They gate on installed fonts through the `REQUIRE_LIBERATION()` macro and drive table-driven cases in the 8-bit character set test and the huge-font test. All of these are laid out by hand in packed rows. The formatter wants something else. When the text record's braced list does not fit, it puts one element per line. It aligns a macro's continuation backslashes to a narrower column. It splits case tables in designated-initializer aggregates field by field. The related sources are in the same state: the Symbol-to-Unicode tables and switch, the header comment columns in the `Font` and `TextStyle` structs, the `drawText` call in `Painter::text`, and an include placed before the system headers. So I am accepting the formatter's output rather than hand-tuning an alternative.

I could wrap the long lists in `// clang-format off` blocks to keep the compact rows. The 17-word text record and the Greek tables arguably read better packed. But that makes these files special cases that every future editor has to respect. The exploded form is longer, but it is stable under re-formatting, so I am taking it as-is.

One case needs care: the Windows-1252 letters case. Its narrow string is written as two adjacent literals, "Gr\xFC\xDF" and "e". The split is deliberate, because a hex escape would otherwise swallow the following `e` and yield a different byte. The formatter puts the two pieces on separate lines. That is fine as long as they stay separate literals and are not joined into one, so I will check that the concatenation still produces the same five bytes.

I also need to check the macro. After reformatting, `GTEST_SKIP()` is no longer indented under the `if`. The expansion is still a single `if` statement followed by the streamed message, so the skip behaves as before. The semicolon at the call site still terminates it. The include reorder in the source file moves the project's record-types header after the fontconfig header and `ft2build.h`. That probably has no effect, since those headers do not depend on it, but I should confirm the file still compiles cleanly with the new order. The `FT_*_H` macro includes stay after `ft2build.h`, which is what FreeType requires. Splitting each switch case's label and return onto separate lines changes nothing semantically, and the table values stay in the same order.

No new test is needed. What must hold is that the existing tests keep passing unchanged, including the EMF text record layout, the character set cases and their `notLatin1` flags, and the skip behaviour when the Liberation faces are missing. A second run of the formatter over these files should produce no further changes.